The meet generator's age fix-up can still pick a swimmer who has a clubmate with the same first name and a last name that differs only after the first ten letters. Such pairs should count as namesakes and be passed over, so written files read back unambiguously.

mendAge picks swimmers to repair. A candidate has no usable birthday: an empty one or a year before 1901. She is not relay-only, has at least one Entry, and no other swimmer of her TeamKey shares her Frname and Lname, compared case-insensitively. The last-name test compares whole names. Probably somewhere names are kept to a fixed width, so two surnames that agree in their first ten characters look alike once written. A swimmer with such a clubmate then passes the filter, gets mended, and the round trip can no longer tell the two apart.

I'll compare UPPER(substr(Lname, 1, 10)) on both sides and leave the first-name test whole, since only the surname is in question here. Whether ten is the right width still needs a look against the writer's field. A short last name is unchanged, because substr returns the whole string. A test should seed two clubmates whose surnames agree in their first ten letters and then differ, and check that neither is drawn.